When the keyboard focus comes back to a result in the icon list after being away, the list jumps. This happens when a detail sheet closes, when the menu strip is left with Escape, and when another window gives the activation back. If the focused result had been scrolled out of view, the list scrolls it back in, so the user loses the place they had scrolled to. The list should stay where the user left it. The focus should return to the same icon, out of view, with nothing in view shown as focused. Return should still open that icon's sheet, and only the first key that moves the focus should bring the result it reaches into view.

Today the grid view listens to QApplication::focusChanged. Whenever the new focus widget belongs to one of its items, it calls scrollToShow for that item's index. The lambda never looks at where the focus came from. The view already keeps the focused item's widget alive while the focus is away, whether it sits with a sheet, the drawer, the menu strip or another window. So when the focus returns, it lands on that widget and the same scroll fires. A result the user scrolled away from is dragged back into view, and the scroll position they chose is thrown away.

The cause is that one rule covers two different kinds of focus change. Focus that moves inside the layer, by Tab, an arrow key or a click on a row, should show the item, because that is what makes Tab walk through a list that builds items lazily. Focus that returns from outside the layer is only restoring state, and it should not move anything. I plan to use the `old` argument the signal already provides and scroll only when isInOwnLayer(old) is true. That check probably already exists for deciding when the held item is "away", so it is the natural test. The other route would be to have every sheet, the menu bar and the window-activation code suppress the scroll on the way back. That spreads the knowledge across callers and leaves out whatever new overlay comes next. An activation from another window arrives with a null `old`, so that case needs a check: it must count as outside the layer.

Edge cases follow from this. A click on a row in view opens its sheet. After Escape, the focus comes back from the sheet, which is outside the layer, so the list does not scroll. That is fine, because the row is already visible. The next key press is a move within the layer, so Down or Tab from an item out of view still scrolls to what it reaches. Return on the out-of-view item still has to reach it, because the focus is really there. The header comment describing scrolling has to be rewritten to say that only moves within the layer scroll, and that focus coming back leaves the view where it was.

For the test, the existing FocusBackTest asserts the old behaviour. It expects the holder to be inside the viewport and result 2 to be lit. I want it to assert the opposite. The scroll bar value must equal the one saved after turning the wheel, and litResults must be empty. Return then opens the sheet for record 2, and Escape closes it. After that, a move key has to land on the expected position, and that result has to be inside the viewport.

The move differs per case, so the case struct gains a key and a target position. Down reaches position 3. For the menu strip case I use Tab, which goes to the result's heart, so the holder stays at position 2. That proves Tab continues from the item that held the focus. The lambda also needs the scroll area so a new case can act on the view.

The new ClickedRowSheet case finds the row at the viewport's centre and taps it. That needs tap to be exposed through the `using` list. It then checks that a sheet opened and closes it with Escape. Finally it moves the pointer above the view, so that the row's hover highlight does not count as a lit result.